Two export paths to Excel each repeat the same startup sequence: the generic record-set export and the grid's OSCX export. Each one stores the title and subtitle, opens the query read-only on the main database, stops if there are no rows, sets the heading row and builds the heading lists. The copies can drift apart, and the open-query step is exposed in the shared header only to serve them. I want one shared starting step that both exports use, with the same behaviour as today.

Today `ExportarExcelPorRS` and `BkDbGrid::ExportarExcelPorRsOSCX` each run the same start sequence. They write `TituloHoja` and `SubtituloHoja` into their `EstadoHoja`, then call `AbrirRegistros`. That function opens a forward-only, read-only record set on `gDbPrincipal`, closes it and returns false when it is not open or is at Bof. Each caller then sets `FilaEncabezado` to 1 and calls `ArmarEncabezados` with its own `Reglas`. The only real difference between them is the case sensitivity of the rules: CaseSensitive in one, CaseInsensitive in the other. That belongs as a parameter, not as a reason to keep two copies.

I'll add `EmpezarExportacion`, which takes the state, the SQL, both title texts, the rules, and out-parameters for the record set and the headings. It keeps the current order: titles first, so they are stored even when the query yields nothing, exactly as now. Then it opens the query, and only on success sets the heading row and builds the headings. Each caller builds its `Reglas` up front and passes it in. `Encabezados` becomes a non-const local that the function fills. `AbrirRegistros` is no longer needed in the header. It moves up in the file, ahead of its new caller, and its explanatory comment is split: the read-only and Oracle-dialect note goes above its definition, and the rest goes to the header declaration of `EmpezarExportacion`. I'm keeping it a plain function rather than a method on `EstadoHoja` so the state struct stays data-only.

A test should check several things. On an empty or failed query, the function returns false, the record set is closed, the titles are already set, and `FilaEncabezado` is untouched. On success, `FilaEncabezado` is 1 and the headings match what `ArmarEncabezados` produces under each case mode. The OSCX export should still clear `CargaCancelada` before starting.